When the queue sends an SMS through the SMPP provider, the message ids that the provider gives back for each submitted part are thrown away. The queue cannot log which provider id belongs to which recipient, and it cannot later match delivery receipts to the SMS they report on. After a successful send, the SMPP renderer should expose the provider's ids of every part it submitted.

Today the SMPP renderer submits one message per recipient, both in the blocking path and in the path that starts every submit and counts answers down. It checks only `result.outcome` and ignores `result.message_ids`. The base `SmsRenderer` is gaining a virtual `MessageIds()` that returns nothing by default, and the queue calls it once a send returns 0. So this renderer has to gather the ids itself. I'll keep an `ids_` vector as a member and append each result's ids as it comes back. In the blocking loop the append goes after the sent check, so it stops at the first failure. In the asynchronous callback it happens for every answer, failed ones included, before the countdown. `Prepare` clears the vector at the start, so ids from an earlier send never leak into the next one.

I'll gate the accessor on the outcome rather than on the gathering. `MessageIds()` returns `ids_` only when `Failure()` is `kNone`, and an empty list otherwise. That matches the documented contract "of the last Send that succeeded" even when some parts were answered and then another failed. Whether `kNone` always means a zero result still needs a check, since the fake marks a failing code as temporary with `kNone`. The queue also guards on `result == 0`. Tests should pin down that a multi-recipient send yields all ids in order, that a later send does not keep the previous send's ids, and that a failed send yields none.